The console's request helpers mix languages. The functions that build service URLs, read a conversation id, recognise a console key or spot an error reply all have Spanish names, while the code that calls them, such as ConversationWindows with Transcript, Send, Close and TranscriptRead, is in English. This makes the code harder to read and search. These helpers should have English names in line with the rest of the code. The requests sent to the service and the handling of replies must stay exactly as they are now.

Today ConversationWindows builds its requests with UrlTranscripcion, UrlEnviarMensaje and UrlCerrarConversacion, and TranscriptRead uses EsRespuestaDeError to skip error replies before passing the text to the attention part. The header that declares the URL builders also has UrlLogin, UrlNoticias, UrlCerrarSesion, UrlVerificarActualizacion, EsClaveConsola and LeerIdConversacion. Together these are the odd ones out in an English-named codebase. The task is only a rename. Nothing about the requests changes: the accion values, the query parameter names such as idsesionclt and mensaje, and the plain unencoded concatenation are what the service expects on the wire, so they stay.

I will rename the declarations and definitions in one step and update every caller. I will not leave the Spanish names behind as forwarding aliases. All callers live in this project, and keeping two names for the same thing would bring back the confusion I am trying to remove. In this file that means the three URL builders and the error-reply check. EsRespuestaDeError is probably declared next to the other reply helpers, so its definition and any other callers still need a look. The login, news polling, logout and update-check paths probably call the other renamed builders elsewhere and must be updated too. LineaNoGuardada, kCabeceraLinea, EmpiezaCon and CodificarMensaje keep their names in this step, along with the Spanish parameter names like idSesionClt. Comments that mention a renamed function, such as the one about the console key, have to follow the new name.

The existing exact-concatenation test is the right guard. It should call the new names and still expect the same strings, character for character, including negative ids, INT32_MIN, and values that are left unencoded.